The client refills one indexed string tree for every tagged record, and each refill clears the tree and inserts every name again, even when the new record has the same names as the last. Clearing should let a small tree be refilled cheaply. At the same time, no record may ever expose the names or values of an earlier record, and records whose names keep changing must not make the tree grow without bound.

Today StrBufTreeIdx::Clear empties the whole tree. Each Store then goes through StrBufTree::StoreValue, which tries an insert-only Insert first and, when the name is already present, runs a second Find. A refilled record of the same shape therefore pays a full insertion for each of its names. I want Clear on a small tree to keep the names and drop only their values. That makes Tree() show leftover names that Lookup must not show. Walk, the iterator, Count and GetValue have to reflect only the current record's pairs. That holds because order_ records exactly what was stored after the clear, and the emptied keys have no values.

The edge cases decide the test. A name from the old record that is missing from the new one ("c") has to read as null. A name stored twice ("a") keeps both values in order, and GetValue gives the first. Removing values after a refill, including a name that was only a leftover, has to leave Count at the stored pairs that remain. A later refill must not bring back anything that was removed.

To keep the tree from growing, keeping names is capped: the tree keeps them only while it holds at most kKeptNames. Past that cap, or when a key holds too much to keep, Clear falls back to a full clear. The test feeds 200 records with distinct names and checks that Tree().Count() is at or below 66 after them, which allows the 64 kept names plus one record's two. It also checks that BalanceProblems is zero, because nodes are now attached through the shared Attach path.